The report can't see the protocol's data file yet. Any name it asks for either comes from its own variables or isn't found at all. Names should be answered from section DATA of the data file. A name the file lacks should read as empty text, not fail, so printed protocols show the measured values.

Today the run function builds a TfrxReport, loads the template and only then resolves the data file path, which it just prints. Nothing ties ProtocolValues to the report, so a lookup falls through to the report's Variables. I'll wire the values in as the report's value provider, consulted before the report's own variables. The data file stays authoritative even when the template also declares a variable with the same name. A missing key returns an empty varOleStr rather than an error, because templates often mention fields a given protocol doesn't fill in. The values must outlive the report's use of them, so in run I resolve the path and build ProtocolValues before the report. I'll also connect script messages there.

The test pins three things down. First, "Rampa", which is set as a report variable to a different text, still reads "3" from the file. Second, a Cyrillic surname comes back intact. Third, "NoSuchKey" gives a value that is present, has type varOleStr and is empty.